The app's dialog interface can ask the user where to save a file, but it has no way to ask which file to open. Tab-bar actions that read a list from disk need that. Both choices should work the same way: one filter, starting in the user's home folder, and an empty result when the user cancels.

Right now the only file dialog `UserDialogs` offers is `saveFile`. It takes a caption, a full suggested path and a list of filters, preselects the first filter, and returns a `SaveChoice`. That struct holds the chosen path and the index of the picked filter, clamped to 0 with `std::max` when the filter isn't found. Nothing in the interface lets a caller pick a file to read. The upcoming `EngineListActions` on the tab bar probably wants to import as well as export. I'm replacing `saveFile` with a matched pair, `openFileName` and `saveFileName`. Each takes a title and a single filter string and returns a plain `QString` that is empty on cancel. The open dialog starts at `QDir::homePath()`. The save dialog takes a suggested file name and places it in the home directory.

Dropping the filter index loses a feature. `ExportStatistics1Click` currently uses it to choose between "this month" and "all months", so that flow has to be reworked, probably as separate choices. The test doubles must implement the new pair. I'm moving them into shared recording classes so the bench can also fail loudly on reported errors. Tests should check that cancelling yields an empty string and that callers treat it as "do nothing".